The Edit-menu test for the Rxx field selects all of ".123" before running Cut, Copy, Paste and Clear. With the whole text selected, a command that wrongly acts on the entire field gives the same result as one that acts only on the selection, so such a bug would go unnoticed. The test should select only part of the text, the first two characters, and check that each command touches just that part. The text, clipboard and selection that remain must match, whether the menu is opened by mouse or by keyboard.

Right now, when a row in EditCommandsActOnTheFieldHoweverTheMenuIsOpened is marked selected, the test sends Ctrl+A to the field after typing ".123". So Cut expects an empty field and ".123" on the clipboard, Copy expects ".123" on the clipboard and as the selection, Paste expects just "9", and Clear expects an empty field. Every one of these results is also what a command would give if it ignored the selection and worked on the whole line. The test cannot tell the two apart, which is a gap, because "acts on the selection" is exactly what these commands promise.

I want to select a strict prefix instead. I put the caret at the start with Home and then extend by two characters with Shift+Right twice, which selects ".1". That changes the expected results. Cut should leave "23" and put ".1" on the clipboard. Copy should leave the text alone, put ".1" on the clipboard and keep ".1" selected. Paste should replace ".1" with the clipboard's "9" and give "923". Clear should leave "23" and not touch the clipboard "9". The unselected rows still start from the caret at the end after typing, and the Select All row is marked unselected, so none of them change.

I could set the selection directly on the QLineEdit that Focus returns. But the rest of the setup goes through Type and KeyInto, so keystrokes match how a user would select text and go through the field's own key handling. One thing I still need to check is that the EditField passes Home and Shift+Right through to the line edit and does not filter them, like the digit filtering that its input probably has.

The Undo row is also marked selected. It still expects an empty text and an unchanged clipboard. That assumes undo reverts the typing no matter what is selected, and I should confirm that it does. The test should pin down that the part outside the selection survives Cut, Paste and Clear, and that Copy leaves the partial selection in place. Both ways of opening the menu must give identical results.